The search overshoots its limits. It reads the clock only every 4096 nodes, so a thread can run well past its time budget on a slow stretch of nodes, and a node limit is not honoured at the node that reaches it. Helper threads publish their node counts in memory shared with the stop flag and with each other, which slows every thread. Helpers also reset their own state by hand and leave some of it stale between decisions. Limits should stop the search promptly and exactly, and there should be a way to wipe the learned search memory between games.

ResetSearchState does everything in one pass today. It copies the input, seeds the random generator, reads the clock, clamps the thread count, zeroes the helpers' published counts and clears the transposition table. Then it resets this thread's own state: node count, evaluation tables, killers, root line, line queue, PV index, skip count, best move, score and depth, and so on. RunHelper repeats only part of that second half by hand. It leaves out PvIndex, LineSkipCount, SelDepth, CurrentRootMove and CurrentRootMoveNumber, and these are thread_local, so a helper probably carries them over from the decision before. The helper sets QueensOnBoard, but the main reset does not set it alongside the rest.

The clock work elsewhere makes this untenable. CheckTime now compares NodeCount against a per-thread NextClockTest instead of masking by 4096. That means every thread has to schedule its first reading when a decision starts. A helper that skips this keeps a stale NextClockTest, which could be far off or zero, and zero would mean a clock test at every node. I could add another call in RunHelper, but that would widen the hand-copied list again. Instead I am pulling everything that belongs to one thread at a root into a single ResetThreadState in an anonymous namespace. Both ResetSearchState and RunHelper call it, and it ends with ScheduleClockTest. Putting the scheduling last matters, because by then NodeCount and BestMove are zero. DecisionInput is copied before the call on the main path, so a node limit in it should be visible when the first reading is scheduled.

The split has to respect what is shared. The transposition table, StopFlag, SearchThreads, the helpers' published counts and RootAllowedCount belong to the whole decision, so they stay in ResetSearchState only. A helper clearing the shared table or the root restriction while the main thread searches would be a real bug. HistoryTable and the line tree must not be reset in the shared routine either. RunHelper seeds them from Seed just before calling it, and the new helper leaves them alone.

HelperNodes becomes an array of PublishedNodes, each 64-byte aligned, so each helper's counter sits on its own cache line, away from the others and from StopFlag. That changes the access here: the zeroing loop in ResetSearchState and the final publication in RunHelper now go through `.nodes`. TotalNodes elsewhere is updated the same way. Any other reader of HelperNodes will need the same edit, which is worth a grep.

I am also adding ClearSearchMemory for the start of a new game. It clears the transposition table and HistoryTable and forgets LastLine and LastLineGameKey, so nothing learned in one game steers the next. Whoever handles the new-game command, probably in the protocol layer, still needs a look to call it. I am not folding this into ResetSearchState. History and the last line are meant to carry from move to move within a game.

For tests, the clock tests already cover stopping at exactly the limit node and waiting for a first scored root move. Here I would check that, after a decision has left non-zero PvIndex, SelDepth or CurrentRootMove, both a fresh main reset and a helper start from zero. NextClockTest should be scheduled from NodeCount zero, and the seeded history should survive the helper's reset. I would also check that ClearSearchMemory empties the history and the remembered line, and that it leaves the per-decision state alone.